When a start cannot get a save key, the user is never told. They should learn that a pair save cut short by a crash cannot then be put together, though saving goes on. When the settings-folder box also appears, this must be one box, not two.

Today SettingsFolderMsg takes no argument. It builds FolderFault() plus Res(61) and shows it with the Res(111) + "Brenvolta" title. Nothing reports a save key that is missing. I want one function that turns a savekey::KeyState into a paragraph: the key's path in Res(180), a reason for each fault, and Res(181) about crash-cut pair saves. It returns an empty string for KeyFault::None, so callers can test for emptiness. NotMade only happens when the folder may not be written, so its reason is the folder's own, FolderReason(sFolderErr). CannotMake uses the key's own error. The remaining faults use their own resource strings.

The folder box gains an optional keyFault argument, defaulting to empty, so existing callers still compile. It appends that paragraph only when it is not empty. A separate SaveKeyMsg covers starts where the folder is fine. The header has to include platform/savekey.h for KeyState. Main probably needs a look so it shows at most one box. Tests should check that each fault gives its reason, that None gives no text, and that the folder box adds the paragraph only when given one.